When the current folder holds the game data but the user cannot write to it, maps are still saved there, so saving fails. Maps should then go into the user's own folder instead, as they already do for a read-only program folder.

Today ChooseDataFolders returns as soon as HoldsData("") succeeds. That leaves saveFolder as "" and saveFolderIsUsersOwn false, and it never checks whether the current folder is writable. The program-folder branch already does the right thing: it saves beside the data when PlatformFolderIsWritable agrees, and otherwise calls SaveIntoUsersOwnFolder. I'll move that choice into one small helper and call it from both the current-folder case and the program-folder case. That is better than copying the check into a second branch. The installed copy keeps always saving into the user's own folder. When nothing holds bmp_cube/, both folders stay "", meaning the current folder. The header comment should now say this and should drop "when it is the current folder" from the save rule.

One edge case needs a look. PlatformFolderIsWritable must treat "" as the current folder and not as an invalid path. If it doesn't, every current-folder start would fall back to the user's own folder. Tests should cover three cases. A writable current folder with data keeps saveFolder "". A read-only current folder with data sends saves to the user's own folder and sets saveFolderIsUsersOwn. When no data is found anywhere, both folders are left empty.